Every registry key open on POSIX reads and parses the whole registry file again. The settings lookup opens many keys, so it reads the file many times and can see it change partway through. If the configured path names a FIFO, the read waits for a writer that may never come. If it names a device or a huge file, it can use unbounded memory. Only a regular file of bounded size should count as the registry; anything else should read as empty. A lookup that opens many keys should read the file once and see one consistent state. Other code needs the same non-blocking, size-bounded reading of regular files.

Today `load_registry` runs on every `registry_open`. It opens the path with an `std::ifstream`, copies every byte into a string, decodes the whole text into a `std::wstring`, and parses every line into a map from key path to a fully built `Values` map. `registry_open` then looks up one key and throws the rest away. The settings reader walks versions 99 down to 1 in both hives, so the file is read and parsed many times per search. Nothing guarantees that two of those opens see the same file. The ifstream also opens whatever sits at the path. On a FIFO it blocks until a writer appears, and on something like `/dev/zero` it never stops growing the string.

I want the read to go through a plain descriptor opened with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. The decision then rests on `fstat` of that same descriptor: it must be `S_ISREG` and no larger than a bound (`max_registry_file_bytes`, 32 MiB in the header). Because the check uses the open descriptor, nothing can be swapped in between the check and the read. I size the buffer one byte past `st_size`, so a file that grew since the stat shows up. I keep reading through `EINTR`, and I fail if the total passes the bound. On failure the bytes are emptied and the caller gets an empty registry, which matches what a missing file already means. The header then declares `read_regular_file`, `regular_file_readable` and `regular_file_size` on top of this, because other code needs the same reading.

For the repeated parsing, the obvious fix is a global cache keyed on mtime. That would hand stale or mixed states to a long-running process and needs locking. Instead I add a scope, `RegistryReading`, with a `thread_local` depth counter and a `thread_local` `shared_ptr` to the reading. The first open inside the scope loads the file, later opens reuse it, and the outermost destructor drops it. Outside any scope, every open still reads afresh, as the header promises. Nested scopes work through the counter. `read_settings` has to create one around its loop.

Parsing every value of every key once per scope still wastes work on a large file. So I keep the raw bytes and only index the key headers. For each known key I record the byte ranges of the value lines after its headers. A key header can appear more than once, so each key holds a vector of sections; `key_values` parses them in order, and a later value wins, as it did before. A bracketed line that does not end in `]`, or that names another hive, still closes the open section, as before. Keeping the bytes instead of a decoded `wstring` also probably saves memory for UTF-16 files.

Edge cases: the UTF-16LE mark sets 2-byte stepping, and a trailing odd byte is cut off because it is not a unit. A UTF-8 mark is skipped. Blank lines and leading blanks are skipped by unit, and trailing blanks are trimmed when a line's text is built. UTF-8 lines are found with `memchr`, and UTF-16 lines by scanning units for a line feed. A last line without a line feed still ends its section at the end of the file.

Tests should cover these cases. A FIFO, a directory and a file over the bound at the registry path each give an empty registry without hanging. UTF-16 files with and without an odd last byte parse correctly. A key recorded in two sections merges, with the later value winning. A key known only through its subkeys still opens. Inside one scope, rewriting the file between two opens does not change what the second open sees; outside a scope, it does.